Saving a many-frame GIF is slow because every frame is LZW-compressed one after another on a single core. Callers such as the batch exporter want to spread that work over several threads. The saved file must stay byte-for-byte the same whatever thread count is chosen.

Today SaveToMemory() and WriteGifFile(path) write the header, then encode each frame's image data in sequence while the output is being assembled. LZW compression is the costly part, and each frame's encoding is independent of the others. Only the minimum code size depends on other data, through the local or global colour count. So I give both calls an optional `workers` count that defaults to 1, which keeps existing callers unchanged. Each frame's image data is encoded into its own buffer, with one string table per thread. The file is then assembled in order, so the bytes do not depend on scheduling.

Errors have to stay deterministic. A thread stops at its first failure. Because frames are taken in order, the first failing frame in file order decides which exception is raised. Frames whose indices are too short for width×height are rejected up front with "Bitmap image is not valid", before any thread starts. If a thread fails to spawn, the threads already running still share the work. A test should compare the output for workers 1 against several larger counts, and check which error comes out when a frame is bad.